A script read as UTF-8 because of a Korean line can come back in another reading. If that Korean line is deleted and the script saved, the remaining accented Latin word reads as CP949 on the next open. Deleting text should count like typing when deciding whether a saved script still reads back in its own reading, so a save/reopen round trip keeps the text intact.

ReadsAsAnotherReading only weighs lines that were edited since the file was read. A line whose text still points into m_fileBytes, or that is pure ASCII, is skipped. That is cheap, but it assumes the untouched lines still read the way the whole file did. Deletion breaks that. If the Korean line that decided UTF-8 is deleted, the line left behind, "// OKé", still points into the file's buffer and is never weighed. Yet on its own its bytes read as CP949, so the saved file reopens wrongly. I could re-weigh the whole text on every save, but that drops the cost rule the comment asks for. So I will set a flag in DeleteTextNoUndo when any line in the deleted range holds non-ASCII text, and while it is set, weigh every non-ASCII line. The flag is cleared wherever m_textChanged is: in InitEmpty, in LoadFromFile and after a successful SaveToFile. The check looks at whole lines before the removal, so it may also fire when only ASCII was cut from a mixed line. That only costs more weighing and probably needs no fix. The test writes a UTF-8 file with an é line and a Korean line, checks it reads as UTF-8, deletes from the end of line 0 through line 1, saves, checks the bytes, and reopens expecting UTF-8.